Opening a sound or loop file checks its bit depth, channel count and sample rate, but those checks only exist inside a routine that shows an alert on the user-interface thread and aborts. Code on other threads, or code that wants the verdict without an alert, cannot ask which check a file fails. The checks should be usable from any thread and return the first failure quietly.

Today CheckSoundFileInfo applies three checks in a fixed order: bit depth 8, 16 or 24 (float samples fail), then 1 or 2 channels, then a rate of 11025 to 1000000 Hz inclusive. The first failure is shown with ShowAlert and ends the open with XSilentAbort "invalid sound file info". Both steps tie the routine to the user-interface thread. There is also a loop-file variant. I want to split the decision from the reaction. I'll add an ESoundFileInfoRefusal enum with kNone, kBitDepth, kChannels and kSampleRate, and a FindSoundFileInfoRefusal function that returns the first failure and is callable from any thread. I'll also add SoundFileInfoOf, which converts an SLoopFileInfo into the sound-file terms so loop files go through the same checks.

CheckSoundFileInfo then maps the refusal to the matching kAlert_Unsupported* reference. The loop-file check should convert and delegate, so the order lives in one place. Tests should pin the order when several checks fail, for example 32-bit float stereo at 8000 Hz reports kBitDepth. They should pin both rate bounds, 11025 and 1000000, as accepted, and check that the loop conversion yields the same verdict.